The kind of experiment (SAD, SIR, SIRAS, MAD, RIP, RIPAS) is worked out again and again from the raw data-set mask and RIP mode. Each place does it its own way, and set_up_run even overwrites the mask for RIP and RIPAS. The experiment should be classified once, when the run is set up, and then used everywhere. That way the title, SHEL limit, DSCA handling and FA formation all agree.

Today accepted_combination checks the mask and rip_mode, including the MAD rule: two or more of the four wavelengths, PEAK or INFL among them, and no single-wavelength bits. After that, set_up_run tests the mask again to invert dsca_factor for SIR/SIRAS. For RIP it rewrites data_set_mask to kMaskSir, and for RIPAS to kMaskRipas, so later code sees a faked combination. The instruction writer has its own experiment_name and its own derivative test on the mask bits. SignalSettings in the tests carries rip_mode and a mask as separate fields. Every consumer re-derives the same fact, and the mask no longer tells the truth after set-up.

I'll replace accepted_combination with form_experiment(mask, rip_mode), which returns an optional Experiment. An empty result keeps the " ** Forbidden input data combination **" failure. The result is stored in run.experiment. The kind drives the DSCA inversion and the slot copying for RIP and RIPAS, and the mask stays as given. The header comment needs to describe this. Users of experiment_name, the SHEL derivative check and FA settings switch to run.experiment, and the std::bit include goes away. Tests should pin the FA alpha for each kind, including RIP next to SIR and RIPAS with the general-alpha group.